Editing ladder programs on the canvases has no undo, and nothing tracks whether the project has unsaved changes. The entry dialogs also cannot show or edit the comments of operands. Canvas edits should be undoable, the project should know when it is modified, and operand comments should be editable from the entry dialogs. That last behaviour should be controlled by the "编辑模式下进行注释编辑" option and be on by default.

Today MainWindow holds the program windows, the monitor refresh and the last export folder, but it has no shared edit state. The canvases cannot record an undo step, cannot mark the project modified, and cannot read or write the comment table. I am adding the least form of that to MainWindow. There is one QUndoStack for every canvas, created in the constructor with MainWindow as parent, so it is never null in normal use. There is an isSaved flag that starts true, with setProjectSaved to change it. There are also two comment helpers. findElemComment leaves *comment untouched when the operand has no row. storeOperandComments pairs comments and operands by index and skips operands without a row. A global g_bCommentEditing, defaulting to true, gates comment editing in the entry dialogs. I forward-declare QUndoStack and stGraphIOElemVar to keep the header light.

The undo steps will hold cells of the programs. The editor test fixture therefore has to clear the stack before it deletes the program windows, or the stale steps would keep cells of deleted programs. QPaintrArea also needs add/remove use counts for the comment table. Tests should pin down that the stack is cleared before the windows go, that a missing row leaves the comment unchanged, and that operands without a row get no comment.